Each connection reserves an input buffer as large as the biggest allowed frame plus slack, from the moment it is accepted. With thousands of mostly idle clients that is a lot of memory spent on nothing. Output is also wasteful: every event the universe sends starts a write of its own, so a burst of events for one client goes out as many small writes. Idle connections should cost little memory, and everything queued for a client during one pass of the event loop should leave together. A frame of the full allowed size must still be read correctly, however it arrives in pieces.

Today the constructor sizes `in_` to `kMaxFrameSize + 16 * 1024` and `Read` hands whatever room is left after `used_` to `async_read_some`. That is correct but pays the full cost for every connection, while most frames are small. On the output side, `Send` appends to `pending_` and calls `Write` straight away; `Write` swaps `pending_` into `writing_` and starts an async write, and the completion handler calls `Write` again if more has piled up. So the first event in a burst always goes out alone, and every write goes through the async path even when the socket has room.

For input I'd rather not guess an average frame size. I want a small starting buffer that grows only when a frame needs it. In `Read`, if `used_` has reached `in_.size()` and the size is below the cap, I double it, clamped to the old largest size. When `used_` is back to zero and the buffer has grown, I replace it with a fresh small vector, so the room is actually returned. A resize would leave the capacity in place. The frame parser already keeps partial data in `in_` and advances `used_`, so growing between reads should be transparent. I still need to check that nothing holds a pointer into `in_` across a read.

For output I want one write per connection per loop turn. I'll add a small batch object tied to the io_context. The first connection added in a turn posts one flush, and that flush writes every waiting connection. `Send` adds the connection only if it is not already batched and no write is in flight. A write in flight picks up `pending_` anyway when it completes. The batch holds shared_ptrs, so a connection can't vanish before its flush. The flush swaps into a second vector and clears it afterwards, which keeps the allocation for the next turn.

`Write` then first tries a plain `write_some` on a non-blocking socket, which I set in the constructor. Only the part that didn't fit goes into `writing_` for an async write. `would_block` and `try_again` count as "no room yet". Any other error clears the output and sets `closing_`. It must not call `Finish` directly, because `Write` can be reached from code inside the universe, and `Finish` detaches from the universe. So I post `Finish` instead. Because `Write` may now finish everything without going async, the completion handler calls `Write` unconditionally. It then finishes on `closing_` only if no new write became active, so a pending close still waits for the last bytes.

Other places must change with this. The connection constructor takes the batch. The server creates the batch right after the io_context. `Stop` clears it after the loop thread joins, so the shared_ptrs it still holds don't keep connections alive past `connections_.clear()`. It is reset after the io_context in both `Stop` and `Fail`. The `maxOutputBytes` check in `Send` stays ahead of the batching, so the slow-reader disconnect still applies.

A test should send a frame just under `kMaxFrameSize` in 3000-byte pieces with short pauses, forcing several growth steps across partial reads. It should expect the matching reply. Then a small request afterwards checks that the buffer shrinks back and still parses correctly. The existing slow-reader test covers the partial-write path.